Seeking to an absurdly large or infinite time makes the seconds-to-bytes conversion return an offset near the top of the 64-bit range. Such values can wrap once other code adds to them. Huge seeks should still land past the end of the song, but with a bounded offset that leaves room for ordinary arithmetic.

Today `SecondsToBytes` sends non-positive and NaN times to zero. It floors `seconds * rate` into a frame count. If that count reaches `9.0e18 / (BlockAlign() + 1)`, it returns `UINT64_MAX - UINT64_MAX % BlockAlign()`, which is the largest block-aligned value. Positive infinity takes the same branch. That keeps the conversion itself from overflowing, but it hands callers a position with almost no headroom. Any caller that adds a buffer length or an offset to it, or turns it into a frame and adds to that, probably wraps to a small value and seeks near the start. The modulo also depends on `BlockAlign()` being nonzero.

My plan is to clamp the frame count itself with `std::min` to a fixed ceiling of 1e15 frames before the cast. That is roughly 700 years at 44.1 kHz, so no real song gets near it. Multiplied by any plausible block alignment, the result stays far below 64-bit overflow. This removes the special return value and the modulo, and the result is still a whole number of frames. Infinity clamps cleanly as well. I should also check whether other callers still assume a seek target near `UINT64_MAX`.

Tests should pin down four things. Ordinary times convert exactly as before. Huge and infinite times both give 1e15 × `BlockAlign()`. The result is a multiple of the block alignment. Adding a buffer's worth of frames to it does not wrap.